In the settings dialog's category tree, clicking a row doesn't reliably select it. A left click only selects when it lands on the row's text, and the rows have none because they are drawn. The middle button never selects. Every mouse button should select the row under the pointer, wherever on the row it lands, so that actions apply to the row the user points at.

Right now the form reacts to the tree's NM_RCLICK by hit-testing GetMessagePos and selecting that row. For everything else it relies on the tree itself. The tree selects on a left press only over a row's text label. These rows are custom-drawn bitmaps, so a click beside the name does nothing, and the middle button is ignored completely. The fix is to subclass the tree and select on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN before the tree's own handling. The NM_RCLICK path then goes away. CategoriesTreeMouseDown takes the client point from lParam, and the subclass removes itself on WM_NCDESTROY.

A BM_CLICK-style script can't prove any of this, because the test needs real mouse input. So the dialog script helpers need a way to bring the dialog to the front while a step is still running. They also need a SendInput click at a screen point for any button, with messages pumped afterward. Down and up should go in a single SendInput call, because the tree tracks the press in its own loop to tell a click from a drag, and the release has to already be waiting. The test should cover left over the name, left far right of it, right, and middle, and check the selection after each click.